Every inter-thread call costs more than it should. Each one creates an OS mutex and two OS events up front, even though most callers find the answer already there and most workers never check for a cancel. Creating the call can also fail because of one of these objects. When the answer arrives, the waiting caller is woken while the lock is still held, so it goes straight back to sleep until it can read the answer. Calls should be cheap to create and should wake their caller only once, with the same answer and cancel behaviour as now.

Right now `CZorRpcItCall::Create` builds an `IZorMutex` through `ZorWinCreateMutex` and two events through `ZorWinCreateEvent`. If any of them fails, it traces and returns the failure. Every accessor but the two waitable getters then locks with `ZorSyncGuard` and `XZorSync::Enter`/`Leave`. `Cancel` and `StoreAnswer` call `Set` on their event while still holding that mutex. That is three kernel objects per call, on a path that evaluations hit many times. The events are only needed when someone actually sleeps. A worker that never asks for `GetCancelWaitable` and a caller that finds `answered_` already true never use them.

I'll switch the mutex to a `std::mutex`. The fields it guards are small and the lock is never held while anything outside the call runs. I'll also create each event on first request. A helper, `GetEvent`, takes the slot and its flag, and under the lock creates the event if the slot is empty. If the flag is already set, it sets the new event right away, because whoever raised the flag found no event to signal and never will. With that in place, `Create` just allocates and can no longer fail on OS resources. It keeps its `CZorPtr<IZorRc>` return so callers don't change.

The ordering needs care. `StoreAnswer` sets `answered_` and copies the raw `answeredEvent_` pointer inside the lock, then calls `Set` after releasing it. That way the woken caller doesn't immediately block on the mutex in `GetResult`. A caller that asks for the waitable before that critical section gets an event that `StoreAnswer` will see and signal. A caller that asks after it sees the flag and signals the event itself. Using the raw pointer is fine because the event is never replaced once made, and the answering side holds a reference to the call. `Cancel` still signals inside the lock, but only if the event exists. `GetParams` copies into a local under the lock and assigns to `out` afterwards, so whatever `out` held is released outside the lock. I'll also stop ignoring failures from `Set`: they get traced, like the other ignored results around here.

One edge case: if lazy creation fails, `GetEvent` only traces and hands back a null waitable. The callers of `GetAnsweredWaitable` and `GetCancelWaitable` still need a look to confirm they cope with that. Before, this failure surfaced in `Create` instead. The header comment and the `Create` comment should change to say the events are made on demand, and `<utility>` comes in for `std::exchange`.

The queue needs the same treatment. `CZorRpcInterThreadQueue::Call` sets its event while holding the queue lock, so it should signal after leaving. That means a server can wake and find the call already taken, so `TakeNextCall` has to return false on an empty queue without that ending the server. `ServeNext` should keep serving unless the queue is closed. The spin before sleeping can also grow and yield between looks, so a worker that finished early is still looking when the next evaluation posts.

For tests, several threads should post concurrently to one multi-call server. Each call needs its right answer, each poster's calls should start in the order that poster sent them, and one more call afterwards should show the server is still alive. Beyond that, I want to cover two cases: a waitable requested after the answer or the cancel, which must already be signalled, and `GetResult` on an unanswered call, which must still fail.